The Win32 file-system code in the platform layer closes its handles by hand. HandleReadFile and HandleWriteFile each call CloseHandle in a destructor. OpenForReading and OpenForWriting each have their own INVALID_HANDLE_VALUE check and close on every failure path. FolderListing::Read calls FindClose only after its loop finishes. Any early exit added later, or any exception thrown while the listing is built, can leak a handle. The goal is for every file and find handle opened here to be released automatically on every path. What the functions return to callers should stay the same.

Today the two file wrappers hold a raw HANDLE. Each one closes it in its destructor and deletes its copy operations so the handle cannot be closed twice. OpenForReading opens the file with CreateFileW and returns null on INVALID_HANDLE_VALUE. It then checks GetFileType for FILE_TYPE_DISK, because a device name such as "con.zip" opens the console, and calls GetFileSizeEx. On that second failure it has to remember to call CloseHandle before returning. FolderListing::Read opens a find handle with FindFirstFileExW, fills `entries` in a do/while over FindNextFileW, and calls FindClose afterwards. If push_back or the std::string work inside the loop throws, the find handle is never closed. Nothing here is broken yet, but the cleanup depends on every path remembering to do it.

The rest of the project is moving to owning wrappers. The form code now uses a platform UniqueFont and a glyph_ that owns itself. A handles header in the platform's win32 directory is the natural place for UniqueFile and UniqueFindHandle, and this file should use them. I want UniqueFile to treat INVALID_HANDLE_VALUE as empty. Then `!h` replaces the sentinel comparison, and the destructor never calls CloseHandle on an invalid value. UniqueFindHandle has to close with FindClose, not CloseHandle. That is why it must be its own type and not a reuse of UniqueFile. Before relying on these wrappers I still need to check how the header defines them: the empty value, the deleter, and whether they are move-only.

I considered keeping the raw HANDLE inside the classes and only tidying the error paths. That would still leave the class to get ownership right on its own. Holding the wrapper as a member removes the hand-written destructor and the deleted copy operations, since a move-only member already gives the class that behaviour. The constructors take the wrapper by value and move it in. Every call site then needs `.get()`: ::ReadFile, ::WriteFile, GetFileType, GetFileSizeEx and FindNextFileW.

Edge cases: in OpenForReading I can put `!h` together with the device-type and size checks in one condition. Short-circuiting keeps GetFileType from seeing an invalid handle, and the wrapper closes a handle that is valid but not a disk file. In OpenForWriting an empty result still returns nullptr before anything is constructed. In Read the handle can be const, because it is only passed to FindNextFileW and released at scope exit. That happens after the loop, so the order matches what FindClose did before. LastErrorText is still read right after the failed FindFirstFileExW, before anything else can change the last error.

I need `std::move` here, so I should make sure <utility> reaches this file, probably through the new header. I also need to check that nothing else builds these classes from a raw HANDLE. They are in an anonymous namespace, so only this file can.

Tests should cover the observable behaviour. Opening a missing file for reading or writing returns null. Opening "con.zip" for reading returns null. Reading a known file returns its length and bytes. Appending keeps the earlier content. Listing a folder works and can be done repeatedly. After a file object is destroyed, the file can be deleted or reopened with exclusive access, which shows the handle was released.